The XML document code and the simulated-tuner registration code each keep their own private helpers for holding COM references and for joining COM on a thread. The copies already differ in names and details, and the reference holder used by the tuner lives under the tuner's directory, so other parts of the program can't reasonably share it. I want one shared implementation of each, usable from anywhere in the program, with identical behaviour: references released exactly once, and a thread already in another apartment left as it is. Fewer copies means fewer places for subtle COM lifetime bugs.

The MSXML-backed parser carries a private `ComRef<T>` template: move-only, releasing once on destruction or `Reset`, with `Out()` and `OutVoid()` that drop the current reference before handing out the slot. Next to it sits `ComApartment`, which calls `CoInitializeEx` for the multithreaded apartment and calls `CoUninitialize` only if that succeeded. A thread already in a single-threaded apartment gets `RPC_E_CHANGED_MODE` and is left alone. The tuner's registration code has its own `ComScope` that does exactly the same thing, and it already uses `win::ComPtr` from a header under the tuner tree. So the program has two reference holders and two apartment guards doing one job.

My plan is to move the existing `ComPtr` header to a core Windows location and add a matching core header for the apartment guard, built from the `ComScope` body. Then both callers switch to them. I prefer this to promoting `ComRef`. `ComPtr` already has several users in the simulated filter code, so moving it only changes their include paths, while adopting `ComRef` would mean rewriting all of them. The parser then uses `ComPtr` with `Put()` and `PutVoid()` instead of `Out()` and `OutVoid()`. I'll rename the local `Bstr::Out` to `Put` too, so one file doesn't mix two conventions for out-parameters.

The parser depends on specific behaviour, and I need to confirm `ComPtr` provides it before relying on it. `Put()` must release any held reference before returning the slot. `Find` reassigns `child = std::move(next)` in a loop, which needs a proper move assignment that releases the old value. Functions like `StreamOf` and `NewDocument` return `{}`, so default construction must produce an empty pointer. `HasRoot` tests `root` in a boolean context, and `Keep` takes the pointer by value and moves it into `m_nodes`. I expect `ComPtr` already does all of this, since the filter code leans on it, but its `Put` semantics still need a look.

The apartment guard has to keep the `RPC_E_CHANGED_MODE` rule exactly. The parser may run on a GUI thread that is already single-threaded, and it must not uninitialise COM on behalf of that thread's owner. Registration can be reached from regsvr32 in either state. Member order in `MsXmlParse` also matters. `m_apartment` stays declared before `m_document` and `m_nodes`, so it is destroyed last and every node reference is released while COM is still initialised. Swapping the type must not change that order.

Other code has to follow. Every include of the tuner-tree `ComPtr` header moves to the core path, and the tuner's local `ComScope` gives way to `win::ComScope`. The GUI test's hand-written `Registration` class, which loads the DLL, takes a named mutex and calls `DllRegisterServer`, can be replaced by the shared `testing::SimTunerDll` helper, checking `Loaded()` and `Register()`. I still need to check that this helper serialises against the platform layer's tests the way the old mutex did, and that it unregisters and frees the library on destruction.

Tests should pin down the observable behaviour. Loading, finding, creating, setting attributes and saving a document should behave as before, including the UTF-8 declaration rewrite. Using the parser on a thread that is already single-threaded should leave that thread's COM state intact afterwards. Registering and unregistering the simulated tuners should still return `S_OK`. A build on Windows will catch any include I missed.